The quick fix that renames a misnamed public class to the file's name renames too much. In Main.java, `public class main` also renames the method `main`, a local variable `main` and every other identifier spelled `main`, and then the program will not start. The fix should rename only the class and leave same-named methods and variables alone. If the file's name is already used in the program, for example by a field, it should refuse, leave the text unchanged and tell the pupil why in the output line.

Today SourceCheck::fixAtCaret gets every Identifier token whose text equals the misnamed class name through identifierUses, and it renames all of them. That tokenizer skips comments, strings and character literals, but it cannot tell a class use from a method or variable with the same spelling. For `class main` beside `static void main` it therefore renames the entry point as well. It also never checks whether the new name already exists, so renaming Shablon to Sum next to a field `static int Sum` would probably collide.

My plan is to replace the plain token match with a call that picks out only the positions where the class is used. It returns nothing when the target name is already taken, and in that case fixAtCaret shows "Класс «…» не переименован: имя «…» уже занято…" and still returns true, because the fix was handled. identifierUses loses its last caller, so I drop it with its declaration and its unit test. Putting the new logic in a separate class_rename unit keeps problem_marks small. Which contexts count as class uses needs a careful look: the declaration, the type in `main m`, and `new main()` do count, while the method name, the local `int main` and the string "main" do not.

The session test should pin down both outcomes through Save and FixProblem, with the caret on line 0. In the Main.java case, only the class declaration, the type use and the constructor call change. In the Sum.java case, the bytes stay identical and the output line contains "не переименован".